The tests reach straight into the store for raw SQL. They call ExecSQL, ExecDirect, QueryInteger and QueryString as if these were part of TStore's everyday surface, right next to the domain repositories such as Modifiers(). These SQL helpers should be reached through the store's separate SQL accessor, so the store's own interface holds only domain-level access. Every test helper and test body that seeds or inspects tables by hand must go through that accessor. The seeding, the queries and the injected triggers must do exactly what they do now, and every test must keep passing unchanged in meaning.

In this sale-entry session test fixture, several helpers talk to the database directly through TStore. AddModifier and AddOptionMenu save through Store().Modifiers() and then look up the new id with Store().QueryInteger on the MODIFIERS database, keyed by modifier_code or menu_code. SetProductLinks runs Store().ExecSQL on CATALOG to set option_menu_ids, modifier_ids and is_active. A few tests also call ExecSQL inline. One marks Soda as open_price. The PLU lookup test renames the latte to COLA and adds an inactive OLD product. The age-check refusal test creates a trigger on age_checks that raises 'disk refused'.

These raw-SQL entry points now live behind Store().Sql() rather than on TStore itself. So every call here has to gain that extra hop. The sibling fixtures need the same treatment: the modifiers test, the write-failure helpers that use ExecDirect to build temp tables and triggers, and the editor-model test. The arguments are unchanged. I keep the same TDbKind, the same SQL text, the same :pN parameter lists and the same fallback defaults, 0 for the id lookups. That way the behaviour under test stays exactly the same.

I could leave thin forwarding methods on TStore so that the tests compile untouched. That would defeat the point, which is to stop the store's main interface from exposing SQL plumbing. A fixture-local wrapper such as a Sql() shortcut in the test base is another option. The direct Store().Sql() spelling matches what the other test files are switching to, though, and it keeps each call readable on its own. So I write it out at each call site.

Most of the rest is formatting. The added ".Sql()" pushes several calls past the line limit. The clang-format style then reflows them. Sometimes the arguments hang off the opening parenthesis, and sometimes the first argument drops to its own line. The SQL string literals keep their split points, so the concatenated statements are byte-for-byte the same. I need to check that nothing in the string pieces changes, such as the trailing space before "WHERE id=:p3;". Otherwise the UPDATE would silently break.

Some cases matter in the semantics. The trigger in AnAgeCheckTheStoreRefusesIsNotSavedAndSaysWhy must still be created on the SALES database that SaveAgeCheck writes to. Otherwise the test would pass or fail for the wrong reason. The id lookups in AddModifier and AddOptionMenu rely on the default 0 when no row matches, and that default must carry over. The inline UPDATEs in the PLU test still depend on FLatteId and on the Old product id from AddProduct. Those stay as they are.

No new test is needed, because this is a call-site move. The existing suite is the check. The open-price and option-menu test, the PLU exact-code test and the refused age-check test should all behave as before. If any of them changes result, that points to a mis-routed database kind or a mangled SQL string in the move, not to a real behaviour change. I should also build the whole test target once. That confirms no remaining direct ExecSQL, ExecDirect, QueryInteger or QueryString calls on TStore are left elsewhere, and that they probably no longer resolve on the store itself.